Vantrel's removal messages still speak only of macOS: a permission failure says "macOS blocked access to this item", and the recovery advice tells people to use Finder, which "can request administrator approval". On other systems that advice is wrong and misleading. The messages should name the system and file manager generically, and should say plainly that items of another account need an administrator. The deleter's rule for "the same location written several ways" should also be narrowed and stated honestly. Only trailing slashes count as the same place, and a merged plan keeps the first spelling it saw.

The deleter's failure tests pin exact message text, and that text is tied to macOS. The reason for a denied removal reads "Permission denied — macOS blocked access to this item." The recovery suggestion for an item in the Trash sends the user to Finder's Empty Trash and promises that Finder can ask for administrator approval. For an item elsewhere, it says to move it to the Trash in Finder. None of that holds on a system with a different file manager. Going by the neighbouring changes, the project is gaining a Linux side, with system-specific wording gathered in one place. So these strings have to become neutral.

For the denied reason, "the system blocked access to this item" keeps the same sentence shape, so the classification table stays intact. The two recovery suggestions need more than a word swap. The Finder promise about administrator approval is not something I can make in general. The new text points to "your file manager" and states the fact plainly: items Vantrel cannot remove belong to another account and need an administrator, or an administrator has to move them. The owned-by-another-user reason already has no macOS word in it, so it stays as it is. ClassificationOfRemovalErrors, ARootOwnedItemNeedsAnAdministrator and AnOrdinaryUserCannotUnlockAndTheFirstErrorStands all compare these strings exactly. They need the new text, including the log lines that repeat the reason after "could not remove <private>:".

The Trash case has an edge worth keeping in the test. The suggestion has to be the Trash wording both for a direct child of the Trash folder and for a path under a folder in the Trash that no longer exists. The existing loop over both paths already covers this, and I keep it.

The other need concerns how preview collapses one location. Today the test expects four spellings to become one item, including a form with "./" and "..", which implies lexical normalization. Collapsing "a/../b" by text is not the same as what the filesystem resolves when a component is a symlink. So I would rather not claim that equivalence. Probably the deleter should only fold trailing slashes, which can never change what is named. The test then feeds the bare folder, the folder with "/" and the folder with "//". It still expects exactly one item whose url and id equal the bare folder, and a single removed id after apply. The test name changes to say exactly that, so nobody reads more into it.

Plan::merged follows the same rule. Today merging an item "/d/x/" of size 5 with "/d/x" of size 7 gives one item with id "/d/x" and a total of 5. The size already comes from the first item, but the id is rewritten to the stripped form. I want merged to match on location but leave the first item untouched, so the id stays "/d/x/". That keeps the item the user was shown identical to the one acted on, and it avoids merged quietly inventing a spelling no plan produced. The total stays 5, so the first item wins in full rather than being added up or swapped for the larger one.

The tests should pin four things: the exact neutral strings everywhere they surface, including the log lines; one item for the three trailing-slash spellings, with the bare path as id; a single removed id after apply; and, in merged, the first spelling's id and size. I still need to check where the deleter builds these messages and ids, and make the code match.